Scanning from a document feeder does not work the way users expect. Pages arrive one by one within a single acquisition, and the session mishandles this. When the source signals that more pages may follow, the session does not wait for them. When the feeder empties, the end is reported as "closed by the source" rather than as complete. The page count covers only the last transfer, and a jam after the last delivered page is not reported. One acquisition should bring the whole stack, with a correct page count and the right reason it ended. It also needs debug logging so device problems can be diagnosed.

Right now `transferLoop` keeps transferring while `pending.Count` is nonzero and breaks only at zero. A feeder still at work answers the end of a transfer with `TWPENDING_MAYFOLLOW`. The loop treats that as "more pages ready" and goes on asking for a page that does not exist yet, so the acquisition probably ends in a failure. The right reading is "none yet". The loop should stop there, leave the source enabled in state 5 with `acquisitionOpen_` still set, and wait for the next `MSG_XFERREADY` or for the source's close request. I will make the loop break on either zero or `TWPENDING_MAYFOLLOW`.

Once pages span several transfers, the count in the end report is wrong. `report(reason, pages)` uses the loop's local `pages`, which counts only this call's transfers. `acquisitionPages_` already accumulates across calls, so when the loop closes the current acquisition (`serial == acquisitionSerial_`), the report should use that. A stale serial keeps the local count.

The close request in `forwardMessage` always reports `ClosedBySource`. For a feeder, the normal end of a stack is exactly the source asking to be closed. It does this after delivering pages, with `TWCC_SUCCESS` as its status. I will report `Completed` when at least one page arrived and the condition is success. A close with no pages, or one with a real condition such as a jam or a lost driver, stays `ClosedBySource` with `faultFor` of the condition. I considered treating every close after pages as complete, but that would hide a jam after two pages, and the jam is the thing a user needs to see.

There is also the case where the source answers the end of a transfer with zero pending because something stopped it, such as a jam after the last page it delivered. The loop then closes with `Completed` and no fault. I will ask the source for `DAT_STATUS` inside `closeHere`, only for the `Completed` reason and before `closeSource()`, because the source must still be open to answer. The resulting fault then goes into `report`. Failed and cancelled closes keep reporting no fault from this path, as before.

For diagnosis I want `qCDebug(lcDevices, ...)` at the key points. In `call`, only `TWRC_FAILURE` and `TWRC_CHECKSTATUS` get logged, because transfer-done, end-of-list and cancel are ordinary answers and logging them would be noise. I will also log the manager state and the source list after initialization, the source choice and whether it opened, and a refused enable. The start log shows the serial the acquisition is about to get. In `report`, one line gives the reason, the pages and the fault. Readable words need two small helpers. `reasonText` and `faultText` use exhaustive switches with a fallthrough return, so the compiler warns if a new enum value is added. A `deviceName` helper reads `Version.Info`, where the manager keeps the device name.

Tests should pin down several things. With the scripted manager, a feeder delivers two pages across two `MSG_XFERREADY` signals with no end in between, and the session stays in state 5. The close then yields two pages, with `Completed` and no fault for a whole stack, and `ClosedBySource` with `PaperJam` or `DriverLost` otherwise, ending in state 3. A separate test covers a zero pending count whose status says jam, which must carry `PaperJam` with one page. That needs `feederAtWork` and `conditionWhenEmpty` on the scripted manager. The SANE-backed source manager must also hand out arrived pages one at a time and answer with the may-follow count. The test scanner's ten-page feeder should then finish in one complete acquisition, and switching back to the glass should give one page again.